Many parameterized test suites each repeat the same inline lambda that turns a case's name field into the gtest instance name. One variant even spells out the full TestParamInfo type. We want a single shared way to name cases, so the suites stay consistent and are shorter to write.

Right now every INSTANTIATE_TEST_SUITE_P across the tests ends with a lambda that returns std::string(info.param.name). One of them, in the OSG visitor modes test, takes an explicit ::testing::TestParamInfo<ModeCase>. They all do the same thing: they rely on each case struct having a name member. I am adding one shared callable, Testing::CaseName, in a support header under tests/support and passing it as the name generator. It has to be a functor with a templated call operator, not a function template, so that it can be passed by value the way the lambdas were and work for any param type with a name field.

Each test file then needs to include the new header. It also needs the right qualification: files inside Tavrin or Tavrin::Testing can write Testing::CaseName, but files in an anonymous global namespace or in Tavrin::Platform::Testing must write Tavrin::Testing::CaseName. The generated test names should stay exactly as they are, so the existing filters and CI output stay stable. Nothing in the current suites checks their generated names, so nothing pins that down yet.